When the drive's record fails to be written, the log only says that it was not written and cannot be checked again later. Whatever the helper and the record tool printed is logged separately as "Drive record:" lines, one per output chunk, so the reason is scattered or lost. The wanted outcome is a single failure message that carries what the helper and tool said, so a user or maintainer can see why the record failed without piecing logs together.

Right now, in startOutputDrain, each chunk of helper output returned through programOutput is trimmed and logged immediately with a "Drive record:" prefix. Later, in writeRecord, the ended callback logs a fixed sentence when the record is not written, either because it was not handed over or because the task did not exit successfully. The two are unrelated in the log, and the callback ignores the Run it receives.

I want to gather the helper's words on the Run itself, in a new QString member next to helperEnded and afterHelper, and stop logging chunks as they arrive. The ended callback already gets a Run reference, so it can read the gathered text and, only on failure, add it after a colon in the existing message. When nothing was said, the message stays the plain one. I prefer this over keeping the per-chunk logging, because on success the helper's chatter is noise and on failure it belongs with the failure.

The gathered text needs a bound, since the helper could print a lot. I append only while the stored text is under 4096 characters and take at most 4096 bytes of each chunk, so it can exceed that somewhat but not grow without end. Empty chunks are skipped. Trimming happens once at the point of use. A test should give a failing record write with helper output and check that the one log line contains that output, and that a failure with no output gives the plain sentence.